UI controls that own sprites, scenes or render nodes (picture, viewport, mesh, particle, button) each manage those objects by hand. Every control has its own copy constructor listing fields one by one, its own destructor, and its own delete-then-assign code in setters and readers. This is easy to get wrong: a field left out of a copy constructor is silently lost when a control is duplicated, and replace-with-delete paths differ from control to control. Ownership should be handled the same way everywhere, so that copying and destroying a control needs no per-field code.

Right now UIPicture holds its Sprite through a raw pointer. The constructors build it with new, the destructor deletes it, and Read and ReloadImage each do a delete followed by a new. SetImage deletes the old sprite only when deleteOld is set and the value differs, then assigns. The copy constructor calls UIBaseControl(other.form) and CopyFrom(other), makes a fresh Sprite from *other.image (which shares the texture), and copies lod, pivotMode, fill, fillMode, border, clickTimer and imageName by hand. UIViewport, UINodeControl with UIMesh and UIParticle, and UIButton follow the same pattern. UIButton does it four times over, for image, downImage, hoverImage and icon.

This is fragile because every new member has to be remembered in each hand-written copy constructor, and the delete/assign sequences are repeated with small differences. For example, UINodeControl::ReplaceNode returns early when the value is unchanged, but UIButton::SetIcon does not. I want the owned object to live in an owning pointer that deep-copies when the control is copied. Then the copy constructor and destructor can both be defaulted, and a shared helper, ReplaceOwned(member, value, deleteOld), can carry the replace-with-optional-delete rule. Node controls need a cloner that picks Particles or MeshKV by type, and that is what UICloneNode is for. Sprites and Scenes can be cloned through their own copy constructors. A plain std::unique_ptr would not work here, because it cannot be copied and the defaulted copy constructor would be deleted. A shared pointer would make copies alias the same Sprite, and a duplicated picture would then move its twin whenever SetPosition runs in Render.

Inside the picture file, construction, Read and ReloadImage switch to reset. The truthiness check in ResizeToImage and the raw arguments passed to DrawSpriteTransformed, DrawFrame and DrawSpriteSourceTransformed use get(), since the render API still takes raw Sprite pointers. SetImage becomes a call to ReplaceOwned with the same deleteOld flag. ReloadImage still reads the path from image before resetting, so it still assumes an image is present. I'm not changing that here.

There are edge cases to watch. With deleteOld false, the old sprite has to be released and not destroyed, because the caller may still own it. When the new value equals the current one, it must not be deleted under the caller even if deleteOld is true. The old SetImage guarded against that with image != value, and ReplaceOwned has to keep that guard. Defaulting the copy constructor also means the UIBaseControl part is now copied member-wise, not through UIBaseControl(other.form) plus CopyFrom. That base copy still needs a look, to make sure it carries the same state and doesn't copy anything that should be per-instance. UIButton::SetImage passes false to ReplaceOwned, so it keeps its old non-deleting behaviour.

I'm also dropping ReadPicture, WritePicture and DeletePicture, along with the matching free functions in the viewport and node files. The kind table probably builds these entries generically now, perhaps from a template over the control type, and that table needs to be checked so every kind still resolves its reader, writer and deleter. The header for each control also needs its member type changed and any declarations of the removed functions dropped.

Tests should cover the following. Copying a UIPicture produces a distinct Sprite with the same file path and keeps lod, pivotMode, fill, fillMode, border, clickTimer and imageName. Destroying the original and the copy in either order is clean. Reading a second $image replaces the first one. SetImage with deleteOld false leaves the previous sprite alive for the caller, and SetImage with the current sprite leaves it intact.